We want to add TSPL as a supported printer language, next to ZPL, DPL and EPL. Its fields have to land where the editor shows them, just as EPL2 fields do. That covers the label origin for each column, the corner a rotated field starts from, and the small corrections EAN/UPC symbols need per rotation. Today that placement knowledge sits privately inside the EPL printer, so a new language would either copy it or get it wrong. TSPL output should place fields correctly, and EPL2 output must stay byte-for-byte the same.

The EPL printer currently works out three pieces of geometry by itself. ApplyLabelOrigin takes the label format's m_ptOffset.x and, for columns after the first, adds column times the sum of m_sizeLabel.cx and m_nColumnGap. It does that sum in long long and clamps it to int before turning the point into device units with MmToDevicePoint; y is simply m_ptOffset.y. GetReferencePoint maps rotations 0 to 3 onto the top-left, bottom-left, bottom-right and top-right corners of the field rectangle, and returns {0, 0} for anything else. FormatLinearBarcode adjusts EAN/UPC symbols. When the readable digits are on, it takes 6 narrow modules off the height and, at rotation 2, moves y down one module. It then applies a per-symbology, per-rotation shift from the kEanUpcShifts table for EAN-13, UPC-A, EAN-8 and UPC-E.

None of this is really tied to EPL2's command syntax. It describes how the editor's idea of a field lines up with the way a printer draws it. TSPL probably needs the same corner convention and the same column arithmetic. For the barcode shifts I still need to confirm on TSPL output whether the EAN/UPC corrections hold as they are. Copying the code into a new printer class would leave two tables to keep in sync, and the next placement fix would land in only one of them.

So I will move the three pieces into a shared placement header that both languages include. The column origin becomes a helper that takes the document, the label format, the column and a margin. EPL passes 0 for the margin, because in EPL the fine offset alone places the label, and a comment at the call site records why. The corner choice becomes a helper that GetReferencePoint just forwards to. The EAN/UPC adjustment becomes one call that takes symbology, rotation, narrow width and whether the digits are printed, and changes x, y and height in place. I am keeping the rotation handling inside the EAN/UPC helper masked to two bits, as it is now, so any int still counts modulo four turns there. An alternative would be to keep the logic in CEPLPrinter and have the TSPL printer derive from it. But TSPL has its own command set and settings blocks, and inheriting EPL's formatting just to reuse the geometry would be the wrong coupling.

There are edge cases to carry over exactly. The long long accumulation and the clamp to INT_MIN and INT_MAX must survive, so that a large column index cannot overflow. The default corner for an out-of-range rotation only matters if a caller passes one unmasked, and I will keep its behaviour. The EAN/UPC path must still apply only to EAN/UPC symbologies, and the height reduction must still happen before the shift, with the extra rotation-2 nudge only when the digits are readable. Code 128 and the GS1 "1E" type selection stay in FormatLinearBarcode and are not touched.

Alongside this, the TSPL printer itself needs its registration in the language list. It also needs a rotation table in degrees with the turns in the order 0, 270, 180, 90, and a locale-independent decimal formatter for values such as resolution. The settings-block readers should go into the devmode fuzz target as well. The fuzzer target also gets reads for the new printer's settings blocks.

Tests should pin down that EPL2 output is unchanged. I want ApplyLabelOrigin results for columns 0, 1 and a very large column, GetReferencePoint for all four rotations, and the full B command for each EAN/UPC symbology at every rotation, both with and without readable digits. These should be compared against what the current code produces. For the new formatter, the documented cases are (20300, 2) giving "203.00" and (-5, 1) giving "-0.5".